The error messages for maze files that cannot be opened or read do not end up in the translation files, so even a fully translated build shows them in English in the window. The same is true for the short words that describe a file that is not a regular one, such as "a named pipe" or "a device". Every one of these window messages should reach translators and appear in the user's language. The English text printed on the command line should stay exactly as it is today.

Every message this file shows in the window goes through a small local helper, `Tr`, which calls `QCoreApplication::translate("MazeFile", text)`. At run time that works: if a "MazeFile" entry exists in the loaded translation, it is used. The trouble is how the entries get into the translation files. Qt's extraction tool reads the source looking for calls it knows, such as `tr(...)` and `QCoreApplication::translate(...)` with a literal context and a literal text. A call to a home-made `Tr(...)` is not one of those. So none of these strings are collected, translators never see them, and the lookup at run time always falls back to English. The kind words in `KindWords`, "a folder", "a named pipe", "a device", "a socket" and "a special file", have the same problem because they also go through `Tr`.

One option is to keep `Tr` and tell the extraction tool to treat it as an alias for translate. I would rather not. That depends on a setting in the build files that is easy to lose, and anyone who copies the pattern into another file gets the same silent failure. Writing `QCoreApplication::translate("MazeFile", "...")` directly at each call site is more verbose, but the tool understands it as it stands, and it makes the context name visible where the text is. Adjacent string literals are joined by the extraction tool itself when it reads the source, so the long messages split across lines are still extracted as single strings. That means I can keep them wrapped the way they are now.

For the kind words, I want to move the mapping out of this file into a shared `FileKindWords(mode_t)` that sits next to `FileKindName`, which already gives the English name used in the command-line text. Having both the English name and the translated phrase in one place makes it easier to keep them in step, and other code that talks about file kinds can use the same phrases. That function lives in another file. I still need to write it, or check that it exists, with the same order of checks as today: directory, FIFO, character or block device, socket, then the fallback. It also needs to call translate with a literal context so its strings are extracted too. The call in `ReadFileBytes` then passes `FileKindWords(info.st_mode).toStdString()` as the `%2` detail.

Nothing about what users see in English should change. The `shown` texts, the `what` texts after "The file", the `%1`/`%2`/`%3` placeholders and the details passed to `FileError` all stay as they are. The context stays "MazeFile", so any translations someone may already have under that name still match. After this, the project's translation sources need to be regenerated so the new entries appear, and any existing translations need to be filled in.

There are a few edge cases to watch. The placeholders must stay in the translatable text and must not be concatenated in, so translators can reorder them. The `%2` in the "not a regular file" message is itself a translated phrase dropped into a translated sentence. That is fine for English but may not suit every grammar. I leave it as it is, but translators should probably get a comment about it.

For tests, I would check that regenerating the translation source lists each of these messages and the five kind words under the "MazeFile" context. I would also check that `FileKindWords` returns the expected English phrase for a directory, a FIFO, a device and a socket. Finally, opening a directory through `ReadFileBytes` should still produce the window text "is a folder, not a regular file" and the unchanged command-line text.